Undoing the last rename in a folder can't be reached from the file list's right-click menu. That menu only offers the ordering entries, so a user who has just renamed a batch, or who comes back after restarting, has no obvious way to get the undo from where they are working. I want the list's context menu to end, after a separator, with "&Undo the Last Rename Here...". It should be greyed whenever there is nothing to undo for the folder shown and should behave exactly like the existing undo when chosen.

The list's context menu today holds four actions: order by name, by date taken, by date modified, and reverse order. When the menu is about to show, all four are enabled or disabled together from the one `available` callback it was built with. Form1 already has `CanUndoLastRename` and `UndoLastRename`, and the undo-after-restart test calls them directly. Nothing in the list's own menu exposes them, so the gap is in the UI, not in the undo logic.

I could hard-code a fifth action in the menu, but the menu shouldn't need to know about renames. Its availability also doesn't follow the "list has rows" rule the ordering entries use. An undo can make sense on an empty list, or be impossible on a full one. So I'm giving the menu a general way to append an entry after a separator, with its own availability callback. The menu keeps those pairs, and on aboutToShow it sets each appended action's enabled state from its own callback, alongside the existing bulk toggle. Form1 appends the undo entry with `CanUndoLastRename` as the predicate and connects triggered to `UndoLastRename`. Enablement is worked out when the menu opens, so it stays correct after an undo, which is itself a new batch, and after changing folders.

There is an edge case. The separator is an action too, and it always reports enabled. The existing menu test that expects every action to be greyed on an empty list has to allow separators. The test that checks the entry texts now expects six: the four ordering entries, an empty-text separator, and the undo caption. On that non-empty list the undo should be greyed, since nothing was renamed there.

In the undo-after-restart test, I'd go through the menu itself rather than the form's methods. It should check that the last action is the undo caption and that the one before it is a separator. Availability should be read by emitting aboutToShow and then checking isEnabled: false before the folder is opened, true after, and still true after the undo. The undo should be run with trigger, so Cancel and Ok go through the real menu path.